The player tests reach straight into Form1's public members, such as form.mnuSalto and form.mnuSecIndietro. That ties every test to the form's member layout. The tests should find menu actions and widgets by object name instead, so the form's internals can change without breaking the suite.

Right now the tests in this file call form.mnuSalto->trigger() and form.mnuSecIndietro->trigger() directly. That only works while Form1 exposes those QAction pointers as public fields. The other test files have the same dependency: caption checks, startup state checks, and the stop and seek tests all dereference members like mnuFile, CmdStop or Shape1. If I want Form1 to stop publishing its controls, every one of these accesses has to move to a lookup by objectName. The test helpers probably gain a typed control<T>(form, name) plus a plural controls<T> for loops.

In this file the work is small: both jump and rewind tests switch to control<QAction>(form, "mnuSalto") and "mnuSecIndietro" and trigger the result. The assertions on asked prompts, rig.T(34) and rig.T(31), stay as they are. The lookup should fail loudly on a missing or wrongly typed name rather than return null. That way a renamed object shows up as a clear test failure, not a crash. I still need to check that each control really has its objectName set.